Today the background writer for this copy's note of unfinished work is handed the note's place again with every request. Nothing ties a writer to one place, so a caller could send a note to another copy's file, or write before any place is held. A writer should serve exactly one place, the one this copy has claimed and locked. It should write nowhere else and should not exist until such a place is held.

Right now CNoteWriter takes only the settled and failed callbacks, and Ask takes a NotePlace along with the bytes. Each request carries its own place, and the thread calls CBacklogNoteFile::SaveAt or RemoveAt on whatever place the latest request names. So where the note lands is decided per call, and the writer has no idea which place this copy actually holds a lock on. I want the place fixed at construction. The constructor takes a NotePlace, Core stores it as a const member, and Ask takes only the optional bytes. The thread writes and removes through core->place, via WriteNote and RemoveNote. A keeper, NoteKeeper.h, claims a place by flock, builds the writer only once it holds one, and keeps no writer otherwise. That keeps the "no place, no file" rule in one spot instead of relying on every caller to pass the right place.

The header no longer needs DeviceLock.h or condition_variable, so both move to the .cpp, which actually uses them. Every construction of CNoteWriter and every call to Ask elsewhere needs updating, and those still need a look. Tickets, and the rule that only the latest waiting request is carried out, stay as they are. A test should build a writer on one place, ask for bytes and then no note, and check that only that place's file is written and then removed. It should also check that tickets still settle in order.